When a level line is dragged on the tidal curve, its crossing times come from the model's full MatchWaterLevel search over the whole window, and this happens on every paint. That search is slow. The crossings should come out faster, with exactly the same minutes as today.

Today VerzamelInvoer asks loc.MatchWaterLevel(start, eind, niveauLijn, lijnSoort) for the crossings and passes the result through EchteKruisingen. By then the curve's series are already collected at a coarse step, in in.Astro and in.Tweede. A crossing can only lie in an interval whose two samples sit on different sides of the level, so I can walk minute by minute just those intervals. I record the minute before the first sample on the other side, which is the instant the model reports. The stretch from the last sample to eind needs its own check. Samples without a known level, kOnbekendNiveau or kOntbrekend, are skipped.

I only take this shortcut when a series of the same kind exists and starts exactly at start. Otherwise I keep MatchWaterLevel. One weakness is that a level touched twice inside a single sample interval is missed, so the step must stay fine. A test should compare the new search with MatchWaterLevel minute for minute, for a station and for derived locations, at several levels.